Looking up an entry by name costs a full walk down the tree every time, and a tile cache asks for the same names over and over. Both an existence check and an open pay this walk again even when nothing in the store has changed since the last lookup. Repeated reads of a name should be cheap and should cost about one lookup. A lookup must still never return a stale node after the tree or the names change, and the memory it uses must stay bounded.

Today entry_exists and entry_open each build a Key, call detail::search, read the candidate node and compare its stored name with nameEquals. The search reads only the tree and name channels. Its answer therefore can't change until one of those channels is written, and every write to them goes through writeRecord. This makes a per-store table from name to node easy to keep correct: writeRecord clears it whenever the channel is kTreeChannel or kChunkChannel. Tracking which names a given write touched would be fragile and would buy little. I'll add a findName helper in detail. It checks the table first. On a miss it searches, confirms the name with nameEquals, records the hit and returns the node, or returns -1. I'll only record hits, so a name that is not present is searched again each time. Both callers then become thin. entry_open keeps rejecting node 0, the header's ".", by testing x <= 0.

Memory has to be bounded. Each entry counts as the name's length plus a fixed 64-byte overhead. When adding one would push the total past 8 MiB, the whole table is cleared rather than evicting entry by entry, because an LRU isn't worth its cost here. Names longer than 1024 bytes are not kept. Lookups use a transparent hash with std::equal_to<> so that a string_view probe doesn't allocate a std::string. Re-adding a name already in the table must not count its bytes twice, so I only add to the total when emplace actually inserts.

A test should open a name, then write or link or remove, then check that the lookup reflects the new tree. Removing an entry and then checking that it no longer exists is the key case. A second test should fill the table past its limit and confirm lookups still answer correctly. Other readers of the tree, such as link and remove, probably still need a look to see whether they should use findName too.